The transcript for the normal (teacher-training) course credits conclusions that never happened. Today the first row of a série counts as its conclusion, even if that year was retained, left by transfer or is still being studied. In the same way, a year with no situation recorded yields the "enrolled in" or "apt" sentence. The document should record only years that were actually concluded. An undecided year must give no right.

Right now normalConclusion walks the séries in order and returns printedYear for the first row whose trimmed serie matches. It never looks at the situation. So a "R", "T" or "C" year counts as the conclusion, and among repeated rows the earliest one wins. I want to skip rows with those situations and keep the last matching row that remains, which means a year retained and then approved resolves to the approval. If a série yields nothing, fall through to the next série. That way "3E" is used only when no concluding "3C" exists. I could just filter inside the existing early-return loop, but that would still pick the first approved row instead of the latest, so the loop needs to remember a result per série.

normalSentence already skips "T" and "R" columns. It treats an empty situation as a decided year, though, so a lone undecided year still produces text. I'll add isEmpty to the skip condition. Tests should cover the retained, transferred and studying cases returning nothing, retained-then-approved and approved-then-retained picking the right year, and the 3C/3E fallback. For sentences, an empty situation alone gives no text, and after an approval it gives the earlier year's sentence.